The tests can only tell whether the backend process itself is gone. A backend may fork a worker that does the real serving, and nothing checks that such a worker, or anything else left in the backend's process group, ends with the shell. This holds whether the shell is terminated, killed outright or restarted. The test helpers need a way to list every live process in a given process group.

Today processes_named walks /proc. It skips entries whose names are not all digits, reads each comm file, strips the trailing newline, compares the result with the wanted name, and keeps the pids that are still alive. A group query would need the same walk with a different test. I could copy the loop, but it is cleaner to pull the walk into a private helper, live_processes_where, that takes a predicate on the pid. processes_named then reads /proc/<pid>/comm inside its predicate, and processes_in_group compares getpgid(pid) with the group. For a pid that has vanished, getpgid returns -1, so it never matches a real group. The existing process_alive check still filters out dead and zombie entries. A std::function is good enough for test code. The header needs a declaration for the new function.

The callers are the supervisor and restart tests. They wait until processes_in_group(backend) is empty, which checks the worker and any guard process together. A fixture "worker" option, which records its pid in a file next to the program, lets those tests find the worker. They should pin down that the worker's pgid equals the backend's pid, and that the worker dies on SIGTERM, on SIGKILL, and when the leader exits on its own.